Menu commands stay usable while the reels are spinning. Choosing Open Game, New Game and the like mid-spin can disturb the game under way. Commands that must wait for a spin to finish should appear greyed and return once the game settles.

Today the hook for a settled game only autosaves, and the pump hook only advances the lever. Nothing keeps the menu items' enabled state in step with `state_.SpinInProgress`. The menu now records each item in `commands_`, and `UpdateCommands` sets each one's enabled state from `MayRun`. I need that refresh to happen while a spin is under way and again after it ends. The pump hook runs inside spins and waits, so calling `UpdateCommands` there greys items as the spin starts. Calling it from `onGameSettled` before `AutoSave` turns them back on.

Order matters. `ProcessMessages` currently pumps events and then calls `onPump`, so a menu click could be handled before the items are greyed. I am moving `onPump` ahead of `env_.pump()` and updating the hook's comment to match. Handlers such as `NewGame1Click` also check `MayRun` themselves, as a second guard. A test should open the menu mid-spin, confirm the blocked items are disabled, and confirm they come back after the game settles.